Installing, removing and updating extensions each start Adobe's command-line tool on their own. Installations queue behind each other, but nothing keeps an installation from starting while a removal chain, a refresh or an update still has the tool busy. Two tool processes at once can trip over Adobe's own process lock and leave the database half-written. Every run of the tool, whatever asked for it, should wait its turn in the order it was requested. The user should see what is running and be offered a way to stop waiting. The installation tests must keep exercising the in-flight run.

Today startNextInstallation guards itself with installingProcess: if a QProcess is already set or the queue is empty, it returns. It builds a parentless QProcess, connects finished and errorOccurred (treating FailedToStart as a crash exit), and calls startTool with installCommand. That guard only serializes installations among themselves. A removal holds removingProcess, and the refreshes run the tool too, and none of them look at each other's pointer. So concurrency with Adobe's lock is only half solved.

The cause is that each operation owns a bare QProcess with its own ad hoc "am I busy" check. I could add cross-checks of installingProcess and removingProcess in every entry point, but that is fragile and loses ordering between kinds of work. Instead I am wrapping a run of the tool in a ToolRun object that carries its command and reports a single finished signal. I am also putting every piece of work behind a ToolGate in MainWindow. installExtension enters the gate with an activity text ("Updating %1..." for a silent update, otherwise "Installing %1..."), and the queued turn calls startNextInstallation. When the queue is empty, that turn releases the gate. The field becomes QPointer<ToolRun> installingRun, and removingProcess becomes removingRun the same way.

Edge cases: a silent installation during an update has no visible install wait box, so the offer to stop waiting has to attach to downloadWaitBox when it exists. A tool that fails to start must still end the run, so ToolRun has to fold that into finished. I still need to check that the completion path releases the gate exactly once. refreshAfterChange now assumes the caller holds the gate and may defer, so callers outside the gate need a waiting variant.

Beyond the window code, the test access struct exposes installingRun and removingRun and includes the ToolRun header. The installation and removal tests switch to those accessors and hold QPointer<ToolRun>. They should still pin down these cases. A cancelled file dialog or a non-local URL starts no run and queues nothing. A dropped package has a run under way as soon as the drop returns. Further drops wait in order in pendingInstallations. The in-flight run and its wait box exist while the tool works.